When an older Discord refuses the newer activity fields, the plug-in resends the activity in a reduced form. That reduced form still carries the application name shown as the card's header and the buttons. Those are newer fields too, so the resend can be refused again and the card never appears. The reduced form should also drop the header and the buttons. The connection status line in the settings dialog should then name the header among what is left out, so users see exactly what was dropped.

Today without_newer_fields clears only the line and image links and the member-list choice. Its comment says the application's name and buttons should be cleared too, once the record has them. The record now has both name and buttons, so the fallback has to clear them, and the fallback test's linked_track fixture should set them. Then that test shows they are gone from what goes out again. When newer_fields_refused is set, status_text appends a sentence listing what was dropped. That sentence must now name the header first and read "It is shown without the header, links, buttons and member-list choice." The comment above status_text gets the same wording.

In this dialog test, the_status_line_shows_what_discord_refused_of_the_activity builds the expected line from the connected text, the refusal message with "(code 4000)", and that trailing sentence. Only the trailing sentence changes. The test has to match the new status_text string character for character, because await_status polls until the text equals the wanted string. If the strings differ, the poll runs for up to 10000 ms and the test fails.

While I'm in this file, I also want to stop it keeping its own copy of the dialog caption. It currently builds "Corvane Config " plus PLUGIN_VERSION_WIDE from version.h. If the real caption changes, FindWindowW in drive_dialog and the wcscmp in close_second_dialog would silently stop matching. I'll use a shared settings_dialog_caption instead and drop the version.h include. Where that constant should live, probably rig.h or the plug-in's dialog code, still needs a look so both sides read one definition. One risk: close_second_dialog reads titles into a 32-character buffer, so the shared caption must stay short enough to compare whole.